The options dialog for employee synchronization hands out its raw checkbox through a public accessor, so other code can read or change the widget directly. The dialog should expose only the box's current checked state. Tests that need to drive the box should keep working without that widget accessor.

Right now TfrmSincronizarOpciones::chkRelojWebSobrescribir() returns the QCheckBox pointer from its ui, which forces the header to forward-declare QCheckBox. Production code only reads isChecked() through it, in btnRelojWebClick. I'm replacing the accessor with a bool getter that reports what the box says now, stored in the configuration or not. Because the getter no longer returns the widget, the tests lose their handle on it. Adding a setter just for tests would widen the dialog's interface again. Instead, the tests look the box up by object name with findChild<QCheckBox*>("chkRelojWebSobrescribir"). The other test fixtures reach into views the same way.

In this test file, that means the Opciones helper, which sets the box and then presses a button, and the cancel test, which reads whether the box starts checked. The object name has to match the .ui name exactly. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. The tests should still show two things. The box reflects the configuration when the dialog opens. Cancelling affects only the next pass and leaves the config ini untouched.